The report path and the new lesson view both need the first graph of a recording: the sections, the strip check, the points on the graph at scale 1 and the fit. Today only the report worked this out, and it did so inline. The lesson feature needs the same first graph, worked out the same way as the window does, without copying the steps.

Today `report_of_file` does the window's first graph itself. It sets the holes per section, calls `analysis::begin_graph`, `analyse_sections` and `analyse_strip`, and sets `plotted_sections` from `graph::sections_on_graph` at the state's zoom. It then sets `fit_shown` and hands the state and the strip to `record_of_window`. The lesson view needs the same sequence, and probably the graph results as well, for each recording it takes in. A second copy of these steps could drift from the window's order, so I'm moving them into one function next to `results_of_graph`. That function takes ownership of the state and the holes, and it returns the state, the strip and the results together. The comment about following the window moves with it.

The report then only calls `first_graph` with the moved state and reads `graph.state` and `graph.strip`. The `state` in the report is moved from, so every later use must go through `graph.state`. The includes for sections, strip check and draw_graph are no longer needed here. The report's output should stay unchanged for the same file and the same holes. That is what a report test should pin down, along with the case where holes come from the record or default to 1.